The label benchmark only measures the report engine and a bare libzint/QPainter loop, drawing labels that have been built in memory. It never times what a user actually waits for when they print from the main window: running the print query over the article table and then pushing every selected record through the engine into the chosen output. A slowdown in that path, whether in reading the table, the query, or the wiring between the window and the engine, would go unnoticed. Add a measurement of the application's whole print run on 10,000 records printed to a PDF, reporting time and output size.

The benchmark program today starts a QGuiApplication and runs three kinds of benchmarks: labels drawn by the engine, the same labels drawn by a bare loop through libzint and QPainter, and the engine run in a child process on 10,000 and 100,000 labels to get peak memory. In every case the labels are built directly in the benchmark. Nothing goes through the application's own print command, so any time spent outside the engine, such as reading the article table or selecting and ordering records, is never measured.

The application's print run is `PrintLabels` on the main window (`TFprincip`). To reach it I need real application objects. Those are `TApplicationForms`, which owns `Fprincip`, and `PrincipUnit()` to point `ProgramDirectory` at a data directory of the benchmark's own. The window is a QWidget, so the application object has to become a QApplication instead of a QGuiApplication. The storage engine also has to be started before any table is opened, so I call `zl::dataset::StartStorageEngine()` in `main`. That call goes after the `--print-labels` child-process branch, because the child never touches tables. The offscreen platform setting stays as it is.

For the data I fill `article.dbf` through `SetUpArticleTable` on a `TTzDbf`, which gives the real field layout. I don't write the file by hand, because the point is to exercise the same layout the application reads. I reuse the existing `Code`, `Text1` and `Text2` helpers so the records match the engine benchmarks, with quantity 1 and `topp` set to "N". The table is closed in its own scope before the forms are created, so the window opens a file that has been flushed.

The output has to go to a PDF and not to a real printer. The window exposes `RvSystem1` as a factory for the output. I replace it with one returning a `PrinterOutput` whose file name is the benchmark's PDF. I also select `PrinterOutput::kPdfPrinterName` in `CombImprimante`, so the window's printer choice agrees with the output. The label format is picked from `CombListeEtiquette` by matching the item whose last three characters, trimmed, read "2". If several items match, the last one wins, and if none matches the current index is left unchanged. That is a weak spot. It probably holds for the shipped format list, but it is worth checking.

`FormShow` is called before the run and `FormClose` after it, so the window loads its state the way it would for a user. Every iteration prints the same 10,000 records and rewrites the same PDF. I run three iterations in milliseconds, which is enough for a steady figure without making the suite slow. The counters report the record count and the size of the final PDF in MB, so a change in output volume shows up next to the time. The header comment gains a sentence describing this last benchmark.

There is no correctness test here, since this is a benchmark. What it should reliably pin down is that the print run completes on 10,000 records and produces a PDF. A reading of `fs::file_size` on a missing file would fail loudly, which guards against the run silently printing nothing.